Transport::perform has grown long: it resets the handle, builds header lines, and sets every curl option inline. I want it broken into smaller pieces that can be read on their own. Request behaviour must stay exactly as it is: headers, timeouts, the answer size limit and connection reuse.

Today Transport keeps three separate const members, m_connectMs, m_requestMs and m_maxAnswerBytes, all taken from HttpGateway::Options in the constructor. perform reads them while it resets the curl handle, builds the header list (JSON content type, an empty Expect line, and a Bearer line when a session is present), and sets the options. I want to move the header building and the option setup out into free helpers in the anonymous namespace. Passing three loose numbers into such a helper is clumsy. Passing the Transport itself would tie the helper to private state. So I'll group the numbers into a public Limits struct, hold it as one const m_limits, and hand it over by const reference. It has to be public because a namespace-scope helper has to be able to name it.

The conversions must not change: both timeouts stay static_cast to long, and maxAnswerBytes still feeds both CURLOPT_MAXFILESIZE_LARGE and the sink limit. curl_easy_reset has to keep running before any option is set, so connection reuse holds. The early kConnect return for a null handle stays. A test should compare the header lines and the timeout and size behaviour before and after, including a POST body and a session-less GET.